When a reconnect search is superseded by a newer search, a rescan or the host's bypass, only its finder work stops. The rest of it keeps going: asking the remembered address, listening in rounds while another instance holds the search turn, and handing a unit over. A stale search can therefore keep the process's search turn and delay newer searches. While listening, it can also take a unit it hears streaming to this host even though that unit may be streaming there for another instance. The fix should make a superseded search stop completely and at once. It should also never take a heard unit other than the remembered one, when the instance remembers one.

Right now `attemptReconnect` takes two stop signals. `stop` comes from the pool job and ends only when the instance goes. `searchStop` is the per-search signal that `kickReconnect` creates. A convenience overload passes `stop` for both, so a search started through it can only end with the instance. In the real path, `searchStop` reaches only `searchInTurn`, `searchWithTheFinder` and the wait in `listenForTheTurn`. Everything else waits on `stop` or on the link's own stop signal: the roads, the last-resort listening, the probes of the remembered address, and the checks before hand-over. So when a newer search bumps `searchGeneration`, the older one notices only at the `isSuperseded` checks. Until then it keeps probing and listening, and it may hold its `SearchTurn` place the whole time.

I want one signal per search that covers both cases. I'll create it with the link's `makeAttemptStop`, which follows the instance's stop. Giving it then means "this search is superseded", and the instance's going gives it too. With that, `attemptReconnect` needs only one stop parameter and the overload can go. The job's own stop becomes unused, because the search's signal already includes it. `kickReconnect` calls `stopSearching()` before it queues the next signal, so the previous search ends immediately instead of lingering. Keeping two signals and threading `searchStop` into every wait would also work. I'd rather not: every new wait would have to pick the right one, which is exactly how the current gap happened.

Every wait then needs that signal. `askRememberedAddress` gets a stop so its serial and port questions can be cut short. The link gains `serialOf` and `portOf` overloads that take the search's signal instead of the link's own. `handOver` gets it too, so a search stopped just before hand-over does not post a unit. `searchInTurn` and `listenForTheTurn` lose their second stop parameter, and `searchWithTheFinder` keeps its one stop parameter, now named `stop`. The header comments should say that every wait ends on `searchStop`, and that each newer search stops the one before it.

The second problem is in listening. A unit heard streaming to this host may be streaming for another instance of the plugin. If `listenForTheTurn`, or listening alongside other instances, uses plain `pickFrom`, this search can take that unit. I'll add `pickHeard`. When there is a remembered serial, it takes only that unit. Any other unit heard is no answer, and the finder's search may still turn up the remembered one. When there is no remembered serial, it should probably behave like `pickFrom`. `listenForTheTurn` then ends only on a unit it may actually take, or on getting the turn. Whether `listenAsLastResort` should use `pickHeard` still needs a look. It runs only when there are not several instances, so plain picking may be fine there.

Edge cases. A search can be stopped while it is queued in the pool; the early `stop.isStopRequested()` check makes it finish quietly. The `finish` lambda still clears the in-flight flag only for the current generation, so a stopped older search cannot clear the newer search's flag. A search superseded while it waits for the turn must give up its place, so the next search is not blocked. `stopSearching` on teardown must still work when no search is queued. The separate discard-question handling changes in another file; I'll check that `handOver` respects a question that has been dropped.

Tests should pin down four things. Kicking a second reconnect while the first is listening for the turn stops the first promptly and frees the turn. Bypass or a rescan stops the probe of the remembered address. A stopped search never calls hand-over. With a remembered serial, hearing a different unit stream does not end `listenForTheTurn` with that unit; hearing the remembered unit does.